Several test files need to check whether a registry key is present after an install or uninstall step. Today the shared registry test helpers can create, write and delete keys but have no way to ask whether one exists. Each test would then open and close the key by hand. The shared helpers should answer that question directly.

The registry support module already has CreateKey, which goes through WriteValue, and DeleteTree, which opens with RegOpenKeyExA under KEY_ALL_ACCESS combined with the caller's view and treats a missing key as fine. Nothing in it only looks at a key, so a test that wants to assert a key is gone or still there has to call the Win32 API itself. I'll add a small predicate with the same root, view and path signature. It opens the key with KEY_READ ORed with the view, closes the handle at once, and reports whether the open succeeded. I use KEY_READ rather than the KEY_ALL_ACCESS that DeleteTree uses, so the check asks only whether the key is there and doesn't depend on write rights.

Closing the handle matters. The header notes that Wine hands out the lowest free handle slot, so a key left open would probably skew tests that predict the next handle value. Any failure to open counts as "absent". That covers a missing key, and also a view or permission mismatch, which is acceptable for test use. The declaration goes in the header next to CreateKey. Tests should check that the function is true after CreateKey and false after DeleteTree, in both registry views.